The host and service lookup waits hand back their answer through an out-parameter and return an error code separately. Callers have to declare a placeholder first, and they can easily read that value without checking the error. The waits should return the found value and the error together, so every caller handles the result the same way.

Right now WaitHostLookup and WaitServiceLookup take an address or port by reference, write the resolver's answer into it, and return the error from WaitForLookup. HostToAddress and TSockCtrl::ResolveEnds each declare a local, pass it in, and test the int. The socket-call layer already has sockcall::SysResult, which carries a value and an error and offers ok(). I'll make both waits return SysResult<std::uint32_t> and SysResult<int>, built from *answer and err. This reuses an existing type, so I don't need to add a pair or an optional-plus-error. The header then needs to include net/socket_calls.h.

For the callers, HostToAddress and the host branch of ResolveEnds should test found.ok() and raise with found.error. In ResolveEnds the abandon check should still come first. The service branch keeps its rule that a failed lookup gives port 0, and it applies that after the abandon check. The header comment should say that an abandoned wait ends with whatever error it gives. A test should pin down the found address and port, the kHostNotFound error code, and that an unknown service is not ok().